Opening a project whose mask file has no layers fails with only "Soubor je špatný", with no file name and no reason. The user cannot tell which file is broken or what is wrong with it. The message should name the mask file and say that it has no layer, in the same style as the other mask-file errors.

Right now LoadProject loads the mask through MaskFile::Load and throws a bare BadFileError when contents.Layers is empty. It does this before the photograph is read at all. Take checks the same thing again and throws the same bare error. The mask parser is getting messages of the form "Soubor je špatný: maska %1 …", with the path passed through MessageText::Path, for too many layers and for runs that name a missing layer. So the empty-layer case is the odd one out.

Both checks need the same text, so I'll put it in one [[noreturn]] helper in the anonymous namespace. It takes the mask path and throws the message "maska %1 nemá žádnou vrstvu". Marking it noreturn keeps control flow clear at both call sites. I'll keep the comment saying the check runs before the photograph is read, moved above the condition. The project-loading test's "no layers" row should expect the full message, with a MASK placeholder replaced by the native-separator path of the mask file. The "256 layers" row needs the same treatment for the parser's new text.